cloud_format_error should word its message through the same path as the library's own failures. Its output must not change: a body that begins with a NUL still counts as a body, giving an empty "Server response: ", with "... [truncated]" when it runs past the quoted length.

Today cloud_format_error builds its text itself. When body is non-null and body_length is positive, it copies up to 1024 bytes, and the text ends at the first NUL. So a body of "\0b" already yields "Server response: " with nothing after it. A body of 1100 NULs yields "Server response: ... [truncated]". I am moving the function onto a transfer_outcome filled by set_quoted_body and worded by outcome_message. Truncation then becomes a flag, like response_checks_quote's new *more, rather than a string padded past 1024.

The risk is that the shared wording tests whether the quoted text is empty and drops the whole "Server response:" part. I need to check how outcome_message and set_quoted_body tell "no body" apart from "a body whose text is empty". Tests should pin both cases: the short body with a leading NUL, and the long all-NUL body that still carries the truncation marker. The existing "a\nb\0c" case stays as it is.